When a tool exchange started from the WHT settings dialog fails, for example because the wireless module stops answering, the user gets no clear feedback. The failure should show up as a critical message box titled "WHT Config" that carries the actual error text. The same action should then work normally once the module responds again.

The test bench already gives me what I need. WirelessBench can open the WHT_Settings_Dialog in a slot. The wireless module on the Ethi controller can be made silent. The bench records critical prompts. So the path is: silence the module, press "btnZero", and check what reaches the prompts. Right now a failed exchange from that button probably either gets swallowed or produces a box without a useful message. The fix belongs in the dialog's handler for the exchange result. On failure it should raise one critical prompt titled "WHT Config" whose text is "Error: " followed by the error description. I want the real description, not just the prefix, because a bare "Error: " tells the user nothing. Whether the error object already carries a readable message still needs a look.

The test should pin down four things. No critical appears before the click. Exactly one appears after the failed click, with that title. Its text starts with "Error: " and has more after it. After un-silencing the module, a second click succeeds and the critical count stays at one. That last check keeps the dialog from getting stuck in a failed state or reporting success as an error.